The tip window replaces its window procedure by hand and keeps its own copy of the previous one. It bypasses the framework's subclassing and default handling, and never checks whether the swap worked. It should subclass the standard way, forward unhandled messages the standard way, and fail cleanly if subclassing fails.

Today CreateTipWindow stores the tip object in GWLP_USERDATA and swaps GWLP_WNDPROC itself. It saves the old procedure in defaultProc_ and assigns hwnd_ directly. WindowProc, the WM_NCDESTROY path and OnActivateApp all forward through a private DefaultProc, which falls back to DefWindowProcA. I want CWnd::SubclassWindow to own that instead. When it fails, I destroy the window and return FALSE. Unhandled messages then go to CWnd's Default(). Default() needs the message in flight, so WindowProc opens a CurrentMessageScope as soon as it has found the tip object, ahead of the WM_NCDESTROY branch, which still calls Default() before clearing the user data. With that, DefaultProc and defaultProc_ can go from the class.

One problem is windowsx.h, whose SubclassWindow macro would silently turn the CWnd call into a raw SetWindowLongPtr. I drop that include and decode MessagePoint's coordinates with signed short casts, because a captured mouse can report points left of or above the window. I also add an #error to the CWnd header so the clash cannot come back. A test should check negative captured coordinates, that OnActivateApp still hides the tip on deactivation, and probably that a failed subclass leaves no window behind.